The birthday and other dated-list pages still cannot be reached row by row. The alarm, countdown and settings pages now expose their add row, entries and buttons as items that assistive tools and keyboard navigation can list, name and act on. The dated lists need the same: an add row, then each entry, read as its spoken label plus how many days remain, and deletable without the mouse.

Today DatedListPage answers hit tests, wheel steps and drawing, but has no line-based view, so nothing outside the mouse path can walk its rows. The sibling pages are gaining LineCount, ListLine and LineOfCode, and I want the dated list to fit the same shape: line 0 is the add row, and line n is entry n−1. For line 0 I reuse ListAddRow, placed at the page's scroll offset plus kHeaderHeight, with look_.addLabel. Each entry becomes one list item coded kFirstRowCode + row, with its rect taken from RowTop and kHoverWidth. When names are wanted, the name is look_.spoken(entry), a space, DecimalText(daysLeft) and "天后". With ItemNames::kWithout I skip building the string.

LineOfCode maps kAddRowCode to 0 and an entry code back to row + 1, returning −1 when the row is outside Count. For DeleteRow, the countdown page replays a click on its delete button. Here a row click probably does not delete, so I call host.DeleteDatedEntry(look_.list, row) directly, after the same bounds check. Tests should cover that LineCount equals 1 + Count, the code-to-line round trip and the −1 cases, the exact name text, and that an out-of-range code deletes nothing.